Corridor lights (four lenses) need to read their channel frequencies differently from the beacon's nine "?FSF" queries. Older corridor firmware has only two direct frequencies and lacks the channel table entirely. The way a single reply is turned into a channel-table entry should be reusable, so every light stores channel frequencies identically and marks unusable replies the same way.

Right now ReadChannelTable loops over the nine channels. Each pass asks "?FSF" plus n on the line, checks the reply with IsDigits, stores either DottedFrequency(value) or the unusable text in gChannelTable, and clears `confirmed` on any non-numeric reply. The rule for turning one reply into a table entry is buried in that loop. A light window that reads channels some other way, for example through the new virtual ReadChannels or from the older "FR1"/"FT1" words, would have to copy it. I'll pull out StoreChannelReply(n, value, unusable). It writes entry n−1 and returns whether the reply was numeric. ReadChannelTable keeps its loop and its confirmed result but calls the helper.

Its header declaration defaults `unusable` to "000.0000", matching ReadChannelTable's default. Indexing assumes n is between 1 and kChannelCount, and callers must hold to that. Tests should check three things: a numeric reply gets dotted, a non-numeric one stores `unusable` and returns false, and ReadChannelTable's result still drops to false when any single channel fails.